The map projection currently accepts any centre and zoom it is given. Nothing stops a drag or an arrow key from carrying the centre north of the Web-Mercator edge or far past the date line. A NaN or infinite coordinate is stored as-is, and a zoom beyond the documented range is kept even though the tile count is capped internally. Any of these can make layout produce absurd tile ranges or nonsense coordinates. I want every centre and zoom the projection holds to be a valid place in the world. A bad input should leave the current centre in place. A view of any size should only ever lay out the few tiles it can actually show.

Right now `MapProjection::setCentre` stores lat and lng unchecked. `setZoom` stores the raw zoom in `m_zoom` while `m_n` is built from the zoom capped at 0..30, so `zoom()` and `n()` can disagree. `layout` takes width and height as given, negatives included. `Karte::panBy` does its own pan arithmetic: it converts to tile position, subtracts the drag over 256, and computes longitude inline. Nothing wraps the result, so repeated panning drifts longitude out of range and latitude toward the poles.

I'll put the rules in one place. Latitude gets clamped to `maxLatitude`, the square-world edge. Longitude gets wrapped into -180..180 with fmod, and 180 and -180 stay untouched. Zoom gets clamped to 0..`maxZoom` (22), the deepest level where view pixels across the world still fit an int. If either coordinate is non-finite, the setter falls back to the current centre instead of guessing a value. The pan arithmetic and the arrow-key-to-drag mapping become free functions in Geo, so they can be tested without a widget. `panBy` and `keyPressEvent` then just call them. `layout` treats negative sizes as 0. Karte's `setZoomLevel` clamps to its own `minZoom`..`maxZoom` before handing off, and its comment changes to say so.

The tests should pin down panning at several zooms: half the world at z0, one tile at z1 landing exactly on -180, and a vertical pan at z1 reaching the south edge. The arrow-key test should cover all four directions and show that other keys give no drag. Clamping tests need edges kept as they are, latitudes past the pole and -1e308, wrapped longitudes, and NaN and infinity falling back. There should also be a check that any centre at any allowed zoom lays out at most W/256 + 2 columns and H/256 + 2 rows.